Two main windows, TFormWMain and TFormSMain, each carry an identical copy of the status-bar clock. That is the per-second timer named "Timer1" writing the program clock's date and time into the fourth status panel. The clock should live once in the shared main-window helpers, so both windows behave the same and any fix lands in one place.

Today each constructor creates a QTimer parented to the window, names it "Timer1", sets a 1000 ms interval, connects timeout to a private tick(), starts it, and calls tick() once. tick() formats Clock::now() as "yyyy-MM-dd HH:mm:ss" into statusPanel[3]. The two copies are character-for-character the same. The header already collects shared window plumbing like addStatusPanels and placeMainWindow, so a clock helper belongs there. I'll declare it with forward declarations of QObject and QTimer. It takes the panel and an owner and returns the timer, so each window can still assign its Timer1 member.

I'm connecting the lambda with the panel as context, so if the label goes away first the connection dies with it. The owner still parents the timer. The immediate first tick must stay so the panel isn't blank for a second. The header's comment should say that the timer belongs to the owner. Both tick() members and their declarations go away. The constructors may also leave behind unused includes for QTimer or Clock, which I should check. A test should pin down that the panel has the formatted time right after the call. It should also confirm the returned timer is named "Timer1", parented to the owner, active, and set to a 1000 ms interval.